The GUI cannot be told which input file to open when it starts. Users have to launch it and then pick the file through the dialog every time, so it cannot be driven from a file manager or a script. A file given on the command line should open just as if it had been chosen with the file button. Also, grid columns come out too narrow or too wide for their contents.

Today the only way to pick an input file is SelectFileBtnClick, which asks the user interface's OpenFile for a name, and that always shows the QFileDialog. So that startup loading goes through the same validation and state updates, I want to reuse that handler rather than write a second load path. I give QtUserInterface a one-shot preset path: OpenFile returns it and clears it, so later clicks still show the dialog. MainWindow gets OpenInputFile, which sets the preset and runs the handler through Run. Run writes edits into the state, shows the new state afterwards and closes the window if a close was requested. main adds an optional INPUT positional argument, makes it absolute with QFileInfo, and defers the call with a zero-delay QTimer so it runs once the shown window's event loop is going. A test should check that the preset is used only once.

For the grids, the width is currently ColWidths times averageCharWidth plus 16, capped at 400. That guesses badly for proportional fonts. Instead I measure each cell's text with horizontalAdvance, take the widest, add 14 and cap at 480. ColWidths now only decides whether a column is sized at all, and a non-positive entry skips it. Header texts are not measured, and the user can still resize columns.